Several source files each keep their own small character helpers: a digit test, a hex-digit test, surrogate checks and an ASCII lowercasing function. The copies are identical in intent but could drift apart, and each new reader repeats them. I want one shared set of ASCII character helpers used everywhere, with no change to behaviour. A JSON colour must still be accepted only as `#` followed by six or eight hex digits in either case, and position numbers must be read exactly as before.

In the JSON reader, the anonymous namespace defines `isHex` for `char` (0–9, a–f, A–F) and an `isDigit` for `char`. `Collector` uses `isHex` to check a string colour value. The value must be 7 or 9 characters long with a leading `#`, and every character after it must be a hex digit. `isDigit` probably serves the fast path in `positionText`, which scans a plain number with at most six decimals without going through a double. Other files hold their own `char16_t` versions of `isDigit`, plus surrogate tests and a `lowered` function. These all belong in `textfile/base/chars.h`.

My plan is to drop the local definitions, include that header, and call `isHexDigit` and the shared `isDigit` in their place. The shared `isDigit` needs a `char` overload next to the `char16_t` one. I still need to check that the header has it, and that unqualified lookup from `tintgrove::json` resolves to it. A leftover local copy would hide the shared one or make the call ambiguous, so the old copies have to go completely.

I am also renaming `positionText` to `keptPositionText`, since the function yields the kept first five characters, a size and a success flag. The old name is vague, and it could clash with a name a broad header brings in. The one caller in `Collector` moves with it.

Tests should pin the unchanged behaviour. Colours `#aBcDeF` and `#00112233` are accepted. `#12345g`, a missing `#`, and lengths other than 7 or 9 are rejected. Position strings such as `-0.5`, an integer, and a value above 1e9 keep giving the same kept text, size and success flag.